The test that draws frames while preparation and background jobs run on real threads waits for them by polling, with a cap of 20000 iterations. On a slow machine, especially under ThreadSanitizer, it can give up before a job ends and fail for no real reason. It should wait exactly until each job is known to have finished, however long that takes.

Today JobsOnRealThreadsWhileFramesAreDrawn polls the pending renderer and then renders frames in loops of up to 20000 iterations with 1ms sleeps, stopping when full_size_job_running() or style_job_running() goes false. The bound is only a guess. A slow run can hit it and fail, and the test never learns when a job actually ended. HeldThreads queues bodies without starting them, so it would not give the real threads that the sanitizer run needs. What I want is a thread starter that still starts a detached thread for each body, holds it at a gate, and counts how many have started and finished. That way the test can let a set number through and wait on the finished count. I will declare a GatedThreads class next to HeldThreads, with starter(), started(), finished(), let_through(count) and wait_finished(count). Its state lives in a shared struct so threads can outlive the object.

There are edge cases. The destructor should open the gate fully so that held threads do not hang forever. A failed thread start should take back its place in the started count. The body should be dropped before finished is bumped. The test passes the starter through PendingSvgRendererTools' preparation.start_thread and lets three through up front. It asserts Pending until the first job finishes, then Ready. It renders until two jobs finish, then three, drawing one more frame after each so that the results are taken in. After that, the job-running flags must be false.